The Setup page still shows bare placeholder cards for "About" and "Network Setup". The About card should show the app's information, and Network Setup should give a real form. Its fields must be able to signal errors visibly. The About card should also read as slightly set apart from the other cards. Until then, users cannot see app details or configure networking from the Setup page.

The theme palette holds every named colour as an inline constexpr QColor with a short note on where it is used. I need two more colours there, because the new sections should not hard-code values. The first is formError (0xE46F86), for a form field's error line and its label while the field is in error. It sits beside the other alert and danger reds, but it gets its own name because it has its own job. The second is aboutCard (0x2B2B2F), a shade darker than raisedCard. This value matches railFace, but I keep it as a separate name so the two can drift apart later without either caller noticing.

SetupPage swaps its placeholders for a LabeledCard around AboutSection, tinted with setCardColor(theme::aboutCard), and a card around NetworkSetupSection. The network form probably uses formError. The CLI gets a matching "network" command. I still need to check that the field error styling reads well on the panel colour. A test should pin that the About card really uses aboutCard and that an invalid field shows formError on both its label and its error line.